The application shell's state is spread across a set of loose globals: the main window handle, the instance handle, the transfer-instance flag, the edit and comment popup menus, the tray icon id and the tray icon frames. Any file that touches the main window reaches into these directly, so it is hard to see what the shell owns, to set it up in one place, or to reset it for tests. I want this state held together as one clearly owned unit that every window and status routine reads from. Visible behaviour must not change at all.

Right now this file reads bare globals everywhere. CreateChild parents controls to MainWindow with AppInstance. ToggleMainWindow tests and flips MainWindow's visibility. WithConnectingMessage hands MainWindow to ShowTransferMessage around the fetch. DonateCommand and RunMainCommand pass it as the owner of the dialogs and the about box. TextPaneProc and CommentEditorProc pick up EditPopupMenu and CommentPopupMenu. PlaceMainWindow and SavePlacement check TransferInstance to skip the saved settings, and WM_CLOSE sets CancelTransfer when TransferInstance is set. The status code elsewhere does the same with TrayIconId and IconFrames for the tray animation.

The trouble is not a wrong result but how the state is kept. These values are set once at startup and read from many files, yet nothing groups them or says they belong together. I plan to gather them as fields of a single shell state object and have each user name that object explicitly. Every read of MainWindow becomes a read of the main-window field, and the same goes for AppInstance, TransferInstance, the two popup menus, the tray id and the icon frames. Each read keeps its present meaning, so Layout, the subclassing and message routing stay as they are.

I could have written accessor functions for each handle, or passed the main window into each routine as a parameter. Accessors would add a layer for values that are just stored and read back, and passing parameters would change many signatures, such as the window procedures' callbacks, where the value cannot be threaded through at all. A single aggregate with plain field reads keeps every call site a mechanical rename and still makes ownership obvious. State that is really local to a module, such as CancelTransfer, Initialising, TransferPlacement, textPaneBaseProc and the status module's HoldLabel, stays where it is, because it is not shell-wide.

ShowTransferMessage gets a neutral window-reference type for its owner parameter and converts it to an HWND inside, so its declaration probably no longer has to pull in the Windows headers. I need to check that every caller still compiles. Here the callers pass the main window, and nullptr is still accepted, because the function goes on testing the converted owner before enabling and focusing it. Other callers across the project still need a look.

I also have to make sure nothing reads the shell fields before startup fills them. The window procedure and CreateChild use the main window while the window is being created, so the field must be set before those paths run, just as the global was. The old global definitions and their extern declarations need to go, so that any missed reference fails to compile instead of silently reading a stale second copy. The tray code's frame index into the icon frames keeps its present bounds.

Since behaviour must stay the same, a test should pin down the visible contracts. When the transfer-instance flag is set, PlaceMainWindow uses TransferPlacement and ignores the saved settings, SavePlacement writes nothing, and WM_CLOSE raises CancelTransfer. Otherwise the stored position is read back and written on close. A second check is that ShowTransferMessage with a null owner still creates the popup without touching any window's enabled state.